When a "Re-deploy Agents" from the dashboard fails, the operator only sees that the redeploy flag stays set. Nothing says which node failed or why. That covers a node where the agent would not start, a deploy that failed outright, and a node where a workload image did not load. The dashboard should show the failure reason in the same words the setup wizard uses, list each failed node with its reason, and still let the operator retry. A later successful re-deploy should clear the failure. Without this, operators cannot tell what to fix.

Today the re-deploy path only flips needsRedeploy, and the start-agents state becomes failed or completed. The agents controller has no property that carries an error text or a list of nodes. The wizard controller has its own helpers, hostOf, imageFailures and a templated linesOf, that build per-node lines and the first failure. They fold image-load failures into a node's result, so a node whose agent installed but whose image did not load counts as FAILED and gets "host: image: error". That logic lives only in the wizard, so the dashboard cannot reuse it. That is the root of the gap.

Rather than copy those helpers into the agents controller, I want them moved into a shared setup-flow service. Then the wizard and the dashboard produce identical messages. The wizard's linesOf shrinks to converting a ready-made vector of strings. The agents controller stops owning deploy and start (its ApiProvider constructor goes away) and becomes a view model. It exposes redeployError and redeployFailedNodes, both signalled by redeployFailureChanged. Other controller tests that called nodes.submitAndTest() or agents().start() directly have to go through the page's runSetupStep instead. The session id now probably arrives via the workflow's sessionIdChanged.

The edge cases are these. If start fails on one node, the error is "Worker readiness check failed: 10.0.0.7: port busy" and the node list holds just "10.0.0.7: port busy". If deploy itself fails, as with a thrown scp error, the error is "Deploy agents failed: scp failed" and the node list is empty, because no node result exists. If the image fails while the agent installs fine, the error is "Agent deployment verification failed: 10.0.0.7: fennor-stress-nvidia: no space left on device" and that same line appears in the list. A whole-phase container error with no per-node cause should probably still reach the error text. A successful re-deploy must clear both properties along with needsRedeploy.

The dispatcher test should pin the exact strings for each case, the empty results on success, and the clearing after a later success. A dashboard view test should check the QML side. The failure panel stays hidden until a failure occurs, then shows the error and one line per failed node, keeps the redeploy button visible for a retry, and hides again once a retry succeeds.